Thumbnails of images with transparency come back with their alpha channel, so a view such as the image grid cannot simply show them on its own background colour. A caller should be able to ask for a thumbnail already blended over a chosen colour, with no alpha left.

Today TThumbnailRequest carries the size, whether an embedded preview may serve, auto-orientation and a cancel flag. LoadThumbnail returns the bitmap with alpha kept whenever the source has it. The multi-image view now paints its own background with Color() instead of the system button face. Its thumbnails should match that colour, and blending every bitmap on the UI thread would be wasteful. I am adding an optional TLmColor Background to the request, using std::optional so that "keep alpha" stays the default and existing callers are unaffected. When it is set, the loader calls bitmap.RemoveAlphaChannel(true, colour) just before it returns success, so failed or cancelled loads are not touched.

The view's job struct also needs to carry Color() through to the worker. The job is queued with Color(), and the worker's request setup probably copies it into Background, which still needs a look. A test should check two cases. With Background set, a transparent source comes back with no alpha and blended pixels. With it unset, the alpha is still there.